The setup.exe binary carries more code than it needs. Turning an entry list into key/value groups of four and into shortcut pairs builds each vector one element at a time, and that pulls in a separate copy of the vector growth code for each element type. The goal is a smaller installer that produces the same groups and pairs from the same entries.

KeyValueGroups and ShortcutPairs each start with an empty vector. They walk the entries in steps of KeyValueGroupSize or ShortcutPairSize and push_back one aggregate per complete step while the whole step still fits in entries.Count(). Each push_back on a new element type instantiates the vector's reallocation path again, so setup.exe gets one copy for KeyValueGroup and another for ShortcutPair. The fix is to size each vector up front to entries.Count() divided by the step size and then assign each slot by index. Construction by count still brings in its own code, but that is less than the growth path. Calling reserve before push_back would not help, because push_back still keeps the growth code.

Integer division drops a trailing partial group the same way the old `i + size <= Count()` bound did. With fewer entries than one step, the result is an empty vector. Slot i reads from entry i times the step. I'll add a comment explaining why the loops are written this way so nobody turns them back into push_back. Tests should cover counts that are exact multiples of the step, counts with a leftover remainder, and zero, and check that the values land in the right order within each group and pair.